Allocations in the hash table (the nodes made when an item is added, and the bucket array made when the bucket count changes) use plain nothrow new, so they bypass the runtime's own allocation path. They should use the runtime allocator, like the other containers now being moved to it, so all container memory goes one way.

Today IHashTableImp::Add makes each Node with nothrow new, filled with the item, a null next link and the hash. SetBucketCount makes its fresh array of n bucket pointers with nothrow new and value-initialises it, so every bucket starts null. Both treat a null result as ZR_OUTOFMEMORY. Other containers are moving to the helpers in Allocation.h (runtimeNew, runtimeRealloc, runtimeMalloc), and this table should follow. I include that header and use zefcorek::runtimeNew<Node> for the node and zefcorek::runtimeNewArray<Node*>(n) for the buckets, and keep the null checks as they are.

Two things need a look. First, runtimeNewArray has to zero the pointers the way new Node*[n]() did, or bucket chains start as garbage. Second, every matching delete and delete[] in this file (Remove, Clear, the destructor, and freeing the old bucket array) has to release memory the same way the helpers get it. Tests should cover adding after SetBucketCount (all buckets empty), removal and clear with no mismatched frees, and ZR_OUTOFMEMORY when allocation fails.